When a relay leg ends without its partner, ending its offer reports the offer as live even after it has expired, including an offer a first leg kept open whose wait has since run out. The relay then logs "session over" for offers that were already gone. The result should agree with what check() and admit() would say at that moment.

Today RelayOffers::end takes only the session key. It looks the offer up and forgets it. It never prunes, so an offer past its expiry still sits in the map and end returns true. Relay::end_wait logs "relay session over" from that result, and serve_leg calls end too when make_way names a waiting leg held here. An offer a first leg kept open is meant to live until that leg's wait runs out, even past its own expiry, and then be gone. So end's answer should come from the same rule that check and admit go by. I'll have end take the current time and prune before the lookup, so check, admit and end all judge liveness one way. The other way would be an expiry test inside end, but that would copy the kept-open rule a second time.

Both call sites need a time. In serve_leg I pass the `now` already in that scope. In end_wait I pass steady_clock::now(). The comment there also needs to say that an offer kept open only for this wait ran out with it. The existing test of an ended offer needs the time argument. A new table test should compare end against check at the same moment for these cases: no leg and before expiry, expired with no leg, kept open past expiry, the first leg's wait ran out at exactly its end, a shorter wait that leaves the offer's own expiry in force, and an offer used up by a second leg.